The Object Model regeneration dialog and the two generator dialogs each build the same progress panel, Generate and Close buttons, background and layout by hand. The main window also repeats the stale-database reminder text on its own. Each piece should be defined once, so the dialogs look and behave alike and stay that way.

RegenerationDialog derives from QDialog and builds everything in its constructor. It creates a ProgressPanel with the processed count shown, a Generate push button set as default and a Close button in a QDialogButtonBox. It wires Generate to generate() and Close to reject, sets a palette background, lays these out vertically and sets a minimum width. GeneratorDialog does almost exactly the same. It differs only in a hidden processed count, an optional language choice above the panel, a background that can be invalid, and a different minimum width. I am moving this into a shared ProgressDialog base in app/widgets. It takes the title and the Processed mode, provides panel() and setBackground(), lets subclasses insert choices, and calls a virtual generate(). Plain composition would leave each dialog still owning its own buttons and wiring, so a base class suits this better.

RegenerationDialog then passes title() and Processed::Shown, overrides generate(), and uses panel() instead of m_panel. The Stale or Ready status logic stays as it is. The separate minimum widths, 420 here and 380 in the generator, need checking against what the base sets. MainWindow::reminderText should return RegenerationDialog::staleText(), so the main window's copy of the wording goes away. Tests should check that Generate is the default button, that Close rejects the dialog, that the panel shows the stale text when the dialog opens stale, and that a successful run reaches 100 percent with the success status.